Resampling loops such as the bootstrap take every uniform draw through the process-wide random source one call at a time. Each draw goes through the general source interface, even when the source is the built-in generator. These loops run many iterations, so the per-draw overhead matters. I want a loop to draw straight from the built-in generator when that is what is installed. It must still fall back to whatever source a test has put in place. Draws made inside a loop must continue the same process sequence that Rnd() would have given, so seeding stays reproducible.

Today the shared source is a function-local static unique_ptr<UniformSource> that processSource() hands out by reference. Rnd() calls next() on it through the interface every time. seedRnd() overwrites the pointer, and replaceRnd() swaps in a caller's source and returns the old one. This file also holds Xoshiro256StarStar::nextBits() and next(), plus randomPosition(), which clamps Rnd()*count+1 into 1..count. A tight loop therefore pays an out-of-line virtual call per draw and cannot see the generator's concrete type.

My plan is to wrap the shared state in a small struct. It keeps the owning unique_ptr alongside a cached Xoshiro256StarStar pointer. At startup the source is freshly made as a Xoshiro256StarStar, so a static_cast is fine there. On every replacement I recompute the pointer with dynamic_cast, so it goes null when a test installs something like a FixedSource. I'll expose processSource() as a plain UniformSource& and add processGenerator() for the concrete pointer. A loop helper can then hand its body either the concrete generator or the general source. I'm choosing this over caching a type check at each call site, or dropping the virtual interface, because tests rely on replaceRnd() accepting any source.

nextBits() and next() leave this file, probably for the header, so the loop body can inline them. replaceRnd() can no longer be a bare swap. It has to move the old source out, route the new one through the replace step so the cached pointer stays right, and return the previous source. randomPosition() also leaves framework. Its clamping to 1..count needs a new home near the analysis draw code, and the bootstrap's drawResample caller has to move with it. Once toInt32 is gone, the conversions include is no longer needed. No other callers of processSource() need a look, since until now it sat in this file's anonymous namespace.

The tests that pinned randomPosition go with it. In their place, one test seeds, draws several values inside a loop stream and then more through Rnd(). It checks that the combined sequence equals the same number of plain Rnd() draws from the same seed. This shows the stream advances the shared generator rather than a copy. A second test installs a FixedSource and checks that the stream returns its fixed value, which covers the null-generator fallback.